Building packets should produce the same bytes as today without the compiler's spurious optimizer warnings about this spot; the same warnings probably also hit other small string-building spots. Wire output must stay byte-for-byte identical, since devices parse it.

Today MakePacket builds a vector from an initializer list of five header bytes: SOP, the high and low bytes of dataLen (which is data.size() + 2), flags and command. It then inserts the payload at the end. Growing a small vector from a braced list and then inserting is the sort of pattern some optimizing compilers wrongly flag as a possible overflow. It also costs a second allocation. I would rather size the vector once at 5 + data.size(), set the five header bytes by index, and copy the payload in at offset 5. Reserving and then using push_back would also work, but it keeps the growth path the compiler seems to trip on. The other string tweaks I'm making follow the same idea: plain appends instead of concatenating a ternary, and push_back instead of assigning a short literal.

The edge cases are small. With empty data, the packet is just the five header bytes and the copy does nothing. dataLen keeps its current definition. A test should fix the exact bytes for an empty payload and for a payload longer than 255 bytes, so that both bytes of the length field and the payload order are checked.